A specification number in a Specification statement (typed, or read from a file with File= or =) is accepted at any size, although it is later used as an integer for parameter numbers and the listing. Values such as 1E90 or 2147483648 therefore end up as integers out of range. Any number beyond ±2^30 should be refused with error 44, after two lines that name the offending value and give the allowed range. Separately, a Matrix or Specification statement that names group 0 or a negative group is accepted today, and it should be refused with error 117 like a group above NG.

In RDMAT, mode 2 (specification) reads values through RDNUM into c.RVALUE, or through RDMATF for file input. It stores them in X with no range check, so a huge value reaches code that converts it to int. I'll add a small checker that uses in_int_range. The checker prints " Specification number out of range:" with the value, then the "-1073741824 and 1073741824" line, then raises ERRMSG(44). I check each typed value before storing it. File input is read in bulk by RDMATF, so I check those values afterwards. Both ends of the range, ±2^30, must still be accepted. Tests should try 1E90, -1E90, 1073741825, -1073741825, 2147483648 and 1D999 for typed input, one file case, and the exact endpoints, with NFREE reaching 1073741824.

In whole_matrix the group number is checked only against m.NG, so 0 or a negative group goes through as IGRP. The comparison needs a lower bound of 1, and tests should show that "Matrix 0" and "Specification -1" give 117. Elsewhere, loading a saved file should reject stored specification numbers out of range, and to_ivalue should map NaN to 0; both probably share the same kIntCap limit.